A stack overflow inside a guarded call is not caught reliably. Under Wine in particular, whether the overflow becomes an EStackOverflow depends on where in its page the overflowing code happens to stand and on how deep the host's stack already is, for example in a plugin's drawing call. When too little stack is left to dispatch the exception, the thread simply ends. Every guarded call should catch a stack overflow wherever it happens, and catch the next one on the same thread as well, because a faulting plugin must never take down its host thread.

Today a guarded call goes straight into sorvandel_guarded_call and does nothing about the stack first. The only stack handling is in RaiseFault: after an EXCEPTION_STACK_OVERFLOW it calls _resetstkoflw so that a fresh guard page exists for the next overflow. That assumes the stack looks the way Windows normally builds it, with the guard page just below the committed part and a guaranteed reserve above the last page, so that the overflow is raised while there is still room to handle it.

Wine does not build stacks that way. It commits a thread's whole stack at once and guards only its second page. The overflow therefore comes at the very bottom, with only whatever the overflowing code left above the guard in its last page. Dispatching the exception, running the frame's handler and unwinding take about 6 KB under Wine, and often that much is not there. An overflow that cannot be handled ends the thread. The same happens on any stack whose guard page already sits lower than the guaranteed room, as it does after an overflow. Calling SetThreadStackGuarantee alone does not fix this: it only matters when the guard page comes down into the room, and here the guard page is already below it. _resetstkoflw probably has the same weakness, because it restores a guard page without making sure of the room above the bottom.

My plan is one routine that every guarded call runs first and that RaiseFault runs instead of _resetstkoflw. It raises the thread's guarantee to 64 KB, which is ample next to the 6 KB needed. It then asks VirtualQuery for the stack's AllocationBase and works out the lowest place the guard page may be, which is the allocation base plus a page, the room, and a page. If StackLimit is already at or above that, the stack is in order. If not, it puts a PAGE_GUARD page just below the caller's own frame and touches it. The guard then moves down one page, as any stack's guard page does, and StackLimit comes up to meet it. That is the state the next check looks for. With that, <malloc.h> is no longer needed.

VirtualQuery costs several microseconds under Wine, and the routine runs on every guarded call. So each thread keeps a thread_local record of the stack base and the lowest allowed guard. When the TIB's StackBase matches and StackLimit is at or above the recorded bound, the routine returns at once. The base is kept in the record so that a different stack is not mistaken for the known one.

There are edge cases. If the caller's frame is already so deep that the new guard would fall below the bound, the room cannot be had and I leave the stack alone. A failed VirtualQuery or VirtualProtect also just returns. I take the 4096-byte page size as fixed for x86 and x86_64 Windows. The header comment should now say that stack overflows are caught wherever they happen.

The test has to pin down where in the page the overflow lands. It should use a fresh thread for each of 16 starting offsets, each 256 bytes further into the page, because the first overflow of a stack is the one that meets the stack as the system made it. Each thread overflows twice inside GuardedCall with a page-per-level recursion and must catch EStackOverflow both times. Under Wine a failure shows up as a short count rather than a crash. The plugin fault test gains a stack-overflow DLL that overflows in the drawing call, deeper down the host's stack. The fault plugin's recursion sizes its alloca so that every level after the first stands just above the low end of its page, which leaves the least stack that such levels can leave.